The quick-start free drive never lets the player drive. The game session starts and reaches the game screen, but no car is offered, nothing can be chosen, and holding the accelerator does nothing. A quick start should put up the car select, take the offered car when Return is pressed, and then let the car be driven around the world. A free drive shows no health bar, and the mission-ending developer commands still change nothing. The end-to-end run should prove that the car exists and really moves, so this path cannot break again without anyone noticing.

Today the game owns only a plain camera and a camera index. HasPlayerCar exists, but nothing in Game builds cars, holds a controller, or loads item resources. The preload step in Load is an empty placeholder. So the free-drive test can only check the session settings and the fade, then fire NEXTMISSION, FAILMISSION and the pause key a few frames after the game starts. It never sees a car. The cause is that the vehicle layer is not part of Game. That layer is the chase camera, the vehicle context with item pools, the kill plane and the item event channels.

Game will own those pieces directly. The car select is the current controller while the player chooses, and the player's controller takes over after the choice. HasPlayerCar becomes true only once PlayerCar is non-null. I prefer this to a test-only shortcut that spawns a car. Only the real flow of pressing Return and then holding Up proves what a player sees. The kill plane handler has to be attached when loading finishes and detached in the destructor, so the boundary never points at a dead object.

In the test, at the game frame I check that there is no car yet, tap Return at +5 and hold Up from +10 for 225 frames. At +9 the car must exist, and I record its start position. At +240 I measure the distance travelled, check that the mode has started and that it drew no health bar. Only then do I send the two console lines and the pause. Those moved later than they used to fire, so they come at +2, +10 and +20 from that frame. The pause still has to return to Main, and the second-start budget stays the same. The distance must be over 100 units. A position check alone would pass with a car that never moves.

One more thing to fix: the final missing-key assertion reports only front() of the list, so its message names just the first missing key line. The harness can report every missing key line itself through ADD_FAILURE after each run. That lets the per-test check go.